The mixer stage can only be used through a whole receiver and a channel index. It reads the channel's work buffer, overwrites it in place and copies the result into the receiver's mixed buffer. Benchmarks and tests therefore have to build and set up a full receiver just to mix one block. I want the mixer usable on its own, with its own small state, an explicit centre frequency, an input and an output. Its results must stay bit-for-bit the same as today.

Today MixSample takes the receiver, a channel and a sample index. It advances the channel's MixPhase by (IFFreq − rx.CentF)·TwoPi·SamplePeriod and wraps it once into [0, 2π) in either direction, because a centre above 1500 Hz runs the phase backwards. It then stores the cosine in MixOsc, multiplies WorkBuf[m] in place and copies the product into rx.MixedBuf[m]. Because of those buffers, the caller has to loop over m and the stage is tied to the receiver layout.

I'll make the per-sample function take only the oscillator state (MixPhase, MixOsc), the centre frequency and one input value, and return the product. A block wrapper over spans will loop in order and stop at the shorter of the two spans. The phase arithmetic and wrap stay exactly as they are, so the reference-chain equality holds, and so does the test that a centre change between blocks keeps the phase continuous. The rate constants will come from dsp/rates.h, because the receiver-state header is no longer included.

ProcessChannel will pass the channel state as the mixer, so the channel state probably has to carry those fields by deriving from the new state type. The benchmarks and the band-pass peak test need updating too. Tests should pin down bit-for-bit equality with the plain chain and phase continuity across centre changes.